The console runner's tests prove only one way a run can fail to start: no free descriptor for its wake-up. Other shortages are untested. These include no memory for a very large terminal screen, no room for the reader thread's stack, and no descriptor left for the terminal, its far side or the exec pipe. Any of them could hang, crash in the screen model, leak descriptors or leave a child behind. Every such failure should refuse the run and name the tool with the system's reason. It should keep the previous lines, poll nothing, leak nothing, start no tool, and the runner should work once the limit is lifted.

Today there is a single test, NoFreeDescriptorFailsTheStartCleanly. It finds the lowest free descriptor with dup, lowers RLIMIT_NOFILE to that number, and checks that run fails with "eventfd: Too many open files" and no polls. It then checks that a later run succeeds. It skips itself through a file-local `sanitized` constant built from __SANITIZE_ADDRESS__. The flood test uses the same constant to shrink its output. That covers the first thing a start acquires and nothing after it. A start also needs memory for the screen, a thread for the reader, the two ends of a pseudo-terminal and a pipe for exec errors. Any of these can run out, and a start that fails halfway is where descriptors leak or a child gets forked with nobody to reap it.

I want one parameterised test, not six copies. Each case carries the resource to lower, a function that works out the limit at run time, the screen size to ask for, the expected reason, and whether the limit is too tight for the sanitizers. The limit has to be computed inside the test from what the process already uses. An address-space limit with a gigabyte or a megabyte of room, or a descriptor limit with zero to three free slots, only means something relative to the current state. The shared helpers in Limits.h (AddressSpaceWithRoom, DescriptorsWithRoom, TResourceLimit, TFreshThreadStacks, UnderSanitizer) are also used by the transcode and job-runner tests. So the local `sanitized` constant and the hand-written getrlimit/setrlimit dance go away. TResourceLimit restores the old limit at the end of its scope, even when an assertion returns early. TFreshThreadStacks probably keeps cached thread stacks from hiding the reader's allocation, but I should check what it actually does before leaning on that.

For the descriptor cases, the order of acquisition determines which call fails at each slot count. The eventfd comes first, then openpty, which needs two descriptors, then the exec pipe. Both the one-slot and two-slot cases should report "openpty". For memory, a 65535 by 65535 screen should fail at the allocation with "terminal screen: Cannot allocate memory" rather than crash. A 2 by 20 screen under a one-megabyte margin should get past the screen and fail creating the reader with "Resource temporarily unavailable". Only the big-screen case is loose enough to run under the sanitizers.

The expected message changes shape. It becomes "cannot start " plus CONSOLE_HELPER plus ": " plus the reason, so whoever reads it knows which tool did not run. The job-runner test expects the same prefix with the flac path. The runner therefore has to build that text for every early failure, and has to release what it already holds before returning. That part lives in TCons and still needs a look to make sure every path does it.

The test pins down more than the message. It first runs "print kept" and resets polls, then records the open descriptor count from /proc/self/fd. openFdCount therefore moves above the new test. After the failed run, Lines must still be "kept", polls must be 0 and the descriptor count unchanged. waitpid(-1, …, WNOHANG) must fail with ECHILD, which proves no tool was forked. Finally the screen size goes back to 200 by 265 and a fresh run must print "again".

One more edge case: a computed limit of RLIM_INFINITY means the helper could not find a sensible bound. The test asserts against that rather than silently testing nothing. It also asserts that the limit was actually set.